The samples and docs snippets build every runtime object as `Ref<T> x(new T(...))`. Long type names get written twice, and some lines have to wrap. The snippet that teaches references also tells readers that a fresh object "starts with no owner" and must be handed to a Ref. That makes ownership look like a manual step that is easy to get wrong. I want the examples to make and own an object in one step with `MakeRef<T>(args...)`. The documentation should then read cleanly and teach the idiom we want users to copy.

Today every example object is made the long way. `Ref<Zel::ServerObjectRef> vm(new Zel::ServerObjectRef)` names the type twice. The stubs snippet builds a `WireStubAdapter`, a `MoRef` and a `ServiceInstanceStub` this way, and the last of these wraps over two lines. The references snippet explains it directly: a new object has no owner until the first Ref takes it. The pattern is correct, since Ref takes the first reference. But it puts a bare `new` in front of readers in nearly every snippet. Those snippets are exactly what people copy.

Kestrum now has `MakeRef<T>(args...)`, which constructs the object and hands back a Ref that already owns it. Using it everywhere in this file is mostly mechanical. I add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` and swap each construction. I also rewrite the references comment so it describes `MakeRef` rather than the no-owner-then-Ref dance. The warning stays: the object is deleted when the last Ref lets go, so never delete a runtime value yourself.

The question is where to write `auto` and where to keep the explicit `Ref<Base>`. When the variable has the constructed type, `auto` is fine and shortens the line. In two places the variable is deliberately typed as the base. `http` in `Http()` is a `Ref<Lumo::Wire::Transport>` holding an `HttpTransport`, and `main` has the same shape for the `InProcessTransport`. I keep the explicit `Ref<Lumo::Wire::Transport>` there and assign from `MakeRef<Derived>`. That relies on Ref converting from a derived Ref, which I should confirm before relying on it. It also keeps the teaching point that a transport is used through its interface. The other samples and tests need the same choice; the CLI's `RunCall`, for example, later reassigns `transport` to a `TracingTransport`.

Some `new`s stay on purpose. `SetValue(new Lumo::Primitive<int32_t>(2))` and `GetMessageArg()->Append(new Lumo::KeyAnyValue)` pass a fresh object straight into a container or property. Those calls take their own reference, so no local Ref is needed. Wrapping them would only add noise. The `SessionManagerStub` that `Conversation` builds just before the faults snippet takes `content->GetSessionManager()` and `service->_GetStubAdapter()` as arguments. Forwarding those through `MakeRef` should behave exactly as the direct constructor call. The same goes for string literals forwarded to `MoRef` and `HttpTransport`, provided `MakeRef` forwards perfectly. I'll check that a literal like `"zel.ServiceInstance"` still reaches a constructor expecting `const char*` or `std::string` without ambiguity.

The same rewrite belongs in the other files that construct runtime objects. That covers the profile sample's `TwoReplicas` and `main`, the conversation tests, and the CLI's `Invoke` and `RunCall`, each with its own `using Kestrum::MakeRef;`. Because the snippets are extracted into documentation, the rendered docs pick up the new text once this file changes. The prose around the references snippet probably needs a look so it doesn't still talk about objects starting with no owner.

For verification, the file already runs its own checks through `Check`. The arrays block checks that `disks` has two elements and `words` has one, and `Http()` checks that the transport is non-null. `main` runs the whole conversation over the in-process transport. If those still pass and the conversation tests still report the expected steps, ownership behaves as before. I'd also like a focused test of `MakeRef` itself, if one doesn't exist yet. It should cover a freshly made object holding exactly one reference, the object being destroyed when that Ref resets, and conversion to a base-class Ref sharing the same object.